Tune ranks the grid and prints the best pipeline command line, but it never builds anything, so users have to copy and rerun that line by hand. Tune should be able to build the data folder's files with the winning setting, just as pipeline would. The resulting model.json should record the grid, the folds, the seed, the metric and the scores. Without that option, tune should still leave the folder untouched.

Each command in CommandSet declares a fixed FolderUse when addEntry registers it, and that value is stored in the Entry. Tune declares that it only reads the folder. That stops holding once tune can run the pipeline stages, because then it writes the folder, and only when --apply is given. Whether it writes can't be known until the options are parsed. So I let a command register a chooser, a std::function that returns FolderUse, through chooseFolderUse. Entry::use() calls the chooser if one is set and otherwise falls back to the declared value. addEntry starts each entry with an empty chooser. chooseFolderUse finds the entry by comparing the CLI::App pointer. Registering tune twice would be a simpler fix, but it splits one command into two. Declaring tune as always writing is also simpler, but it holds the folder more strongly than a plain tune run needs. The callers that now read folderUse probably have to switch to use(); that still needs a look.

Tests should pin down three things. Plain tune still writes no files. With --apply, tune produces the same bytes that pipeline produces from the printed best line, which must now include --test-range. The tune notes should appear in model.json.